Layouts have no way to hold several output settings that printing needs. Deep shadows print crushed because the colorimetric steps into the printer and simulation profiles never map black to the output's black. There is no output sharpening for glossy or matte paper. There is no way to print a profiling target without conversion. There is no lab export destination with a format, quality and profile. New layouts should compensate black by default. Existing layout files must print and save exactly as before.

The layout document has no fields for any of this. Its output settings stop at things like LeaveCaptureMatchedUnmatched, and the writing order ends at DriverOptions. I'll add small int16_t code enums next to InkCode for sharpen paper, sharpen strength and lab export format. I'll also add default, minimum and maximum constants for JPEG quality (95, 1, 100). In LayoutDocument I'll add BlackPointCompensation, SharpenPaper, SharpenStrength, TargetPrint, LabExportFormat, LabExportQuality and LabExportProfile. An empty profile means sRGB.

The tricky part is the default for black point compensation. The struct default of 1 is what new layouts should get. But a file read from disk that has no such element was made without compensation, so the reader must reset the field to 0 before applying elements. Making a document from a template must force it back to 1, whatever the template says. The writer should emit each new field only when it differs from what its absence means. That is true for compensation, a non-glossy paper, a non-off strength, a non-JPEG format and a quality other than 95, so old layouts round-trip unchanged. The layout order array grows from 106 to 113 keys, ending at LabExportProfile. On reading, a quality outside 1..100 should fall back to the default.

In the profile chain, only the output purpose gets the compensation flag. It goes on the last entry, and also on the simulation entry when one is present. Existing chain reference tests must turn compensation off. Tests should pin down the reader default of 0, the template default of 1, the omitted-when-default writing and the quality clamp. A matte printer profile helper can check that shadows lift.